The bootstrap worker runs its own copy of the rule search and of the idealization of learning objects and negatives. The workspace search and idealization and the cross-validation folds are moving to one shared learning path, so this copy would be the last one left and would drift from the others. It already lacks the search's guard against a sample with no learning objects. Bootstrap iterations should search and idealize exactly as the rest of the program does. Pause, stop, the "items left" progress and the live class count must keep behaving as they do now.

Today `BootstrapWorker` reads `lastSearchSettings()`, calls `Init` on `bootstrapGenerator_` with the sub-buffer size, confidence and cp threshold, and then walks every target from 0 to `bootstrapStorage_->width`. For each target it stores `searchTarget_` and steps the generator while `runControl.gate()` allows, returning false once `running` drops. It then idealizes the first `min(learnObjectCount, learnObjects.size())` learning objects one by one, reporting `ItemsLeft{n - j}` and updating `bootstrapClassCount_` from `classes.idealObjectCount`. Finally it classifies the learning negatives as `LearnNegative`, passing `k + 1` and reporting `ItemsLeft{m - k}`. This duplicates what `ruleSearchBody`, `idealizationBody` and the cross-validation fold are handing over to the shared pipeline. The workspace search, for example, skips the target walk when there are no learning objects, but the bootstrap loop does not.

I want the bootstrap to call the same pipeline entry points: the regularity search, and then the idealization with its own `Classificator`. They take a `LearningSettings` built by `learningSettingsOf(lastSearchSettings())`, a run control and a set of progress callbacks. For the search, the only side effect the bootstrap needs is `searchTarget_`, so `onStep` stores the target. A false result means the run was stopped, and the worker returns false as before. I could keep the loops and only share helpers, but that leaves two places to fix whenever stop or threading semantics change. Passing callbacks lets the pipeline own the control flow while the manager keeps its atomics and sink.

For idealization I set `idealizationType` to `kDeletingInserting`, matching the `Setup` call, and turn `classifyNegatives` on so the pipeline also classifies the learning negatives. `onStage` records the count of the current stage so that `onStep` can emit `ItemsLeft{steps - step}`. `onClasses` feeds `bootstrapClassCount_`. The subtle edge case is a stop during the learning objects. The old code returned right away and never reported a negative. The pipeline probably still announces the negatives stage, or ends it early, so I keep a `shown` flag that goes false when the negatives stage begins after `runControl.isRunning()` is already false. That way no "items left" for negatives reaches the sink from a stopped iteration. Whether the pipeline checks the gate before each object, as the old loops did, still needs a look.

The `Pipeline.h` include has to be added. The `BootstrapClassesMade` event and the control-negative handling that follow stay as they are. The other callers (`ruleSearchBody`, `idealizationBody`, cross-validation, the CLI scan) move to the same functions alongside this.

Tests should pin down several things. A bootstrap iteration must produce the same rules, class numbers for learning objects and classified negatives as before. `ItemsLeft` must count down over the learning objects and then over the negatives. `bootstrapClassCount_` must match the final ideal-object count. A stop during the search, or during the learning objects, must return false and emit no negative progress. An empty learning sample should end the search without walking every target.